Undoing or redoing a step in the design history, especially a grouped step that touches several columns or rows, currently writes each change on its own. A failure halfway leaves the database partly reverted. Each undo or redo should apply all or nothing, and callers should learn when it fails.

Today callers drive the history through stack(), calling QUndoStack::undo or redo directly. Each command's writes go through run(), which executes one bound statement and emits failed() on error, with no transaction around them. For a macro with several child commands, an error partway through leaves some rows reverted and others not, and the caller gets no return value to act on. I'll add undo() and redo() on the history itself. Each one opens a store::WriteTransaction, runs the stack step, and commits. If beginning or committing fails, the method takes the transaction's errorText(), emits failed(), and returns false. A private inTransaction template keeps the two methods identical. I'm also changing run() to use the simpler execBound overload and build m_error from store::errorMessage.

One open question is whether a single failed run() inside the step should abort the commit. As written, commit is still attempted, so that case needs a look. Callers such as UI actions that call stack().undo() directly probably need to switch to the new methods. A test should check three things: a grouped undo lands whole, a commit failure emits failed() and returns false, and a successful step returns true.